Writing a file through the raw file package gives back a stream or nothing, with no reason for the failure. A caller can't tell a read-only disk from a missing folder from a full one, so it can only show a vague message. There is also no way to have a written copy keep its source's permission bits and access and modification times. A new file takes whatever the umask allows, and a replaced file does not keep the bits it had. Saves and copies should carry the wanted bits and times, and report the system's error number when they fail.

Today openFileForWriting takes a path and an optional shownPath and returns a DataStream or null. It picks one of three streams. A plain FileHandleDataStream handles a device, a pipe or a dangling link. AtomicFileDataStream handles the usual case. InPlaceFileDataStream handles a user-writable file in a folder that takes no new file, and that path logs that the save is not atomic. Every failure collapses to null. RawFilePkg::openFile with forRead false just forwards to it, and FilePkgBase has no write entry point that says anything about why it failed.

I'll replace the shownPath argument with an options value that holds the shown path and an optional pointer to a stamp (mode plus two timespecs). I'll also add an optional int pointer for the error. A small templated helper can finish each branch: it writes 0 or the stream's getError into the error and releases the stream only if it is open. Then all three stream kinds report the same way. That needs getError on AtomicFileDataStream and InPlaceFileDataStream as well as on the handle stream; I still need to check that those exist and never return 0 on failure. For the device branch I'll take errno straight from fopen before building the stream. FileHandleDataStream then has to record errors itself (EISDIR for a directory, EIO when errno is 0), so its getError means something.

The stamp has to go on through the descriptor, not by path afterwards. Mode goes on at open, so the hidden temporary file already has 0640 before its first byte instead of the umask's bits or the replaced file's looser ones. The times have to be set in closeFile after the final flush, because any later write would move the modification time again. The atomic stream takes the stamp in its constructor. The handle and in-place streams take it through setStamp, and that has to happen before anything is written.

On the in-place branch, I'll merge the early returns so the atomic stream's error comes back whenever in-place is not tried. The "written in place" log line will only fire when the in-place stream actually opened, and it will still name temporaryError. An in-place save that can't reserve room must leave the old bytes, bits and times untouched. So the in-place stream probably has to hold the stamp until it commits, rather than applying it at open; that needs a look in its implementation.

For the package layer, I'll add a virtual openForWriting(name, int& error) on FilePkgBase. Its default calls openFile for writing and answers EROFS when there is no stream, which fits kinds that write no file. RawFilePkg overrides it to call openFileForWriting with its root and the error, answering EINVAL for a null name. Its openFile for writing then routes through the override, so both doors behave the same. The header comment for openFileForWriting should describe the options and the error. Callers that passed shownPath positionally need updating to the options form.

Tests should set umask 077 and open with a 0640 stamp in three cases: a new file, a replaced 0644 file, and a dangling link. The temporary file, or the link's target, should already show 0640 before writing. After closeChecked, the file in place should have 0640, both exact timestamps including nanoseconds, and the written bytes. A second test should force the in-place path and check two things. A save that fits takes the stamp with its bytes. One too large for the reserved room leaves bytes, mode and times as they were.